The About, Help and Report windows have layout glitches that make them look broken. The freeware notice at the bottom of About and Help gets cut off. The "by the Vanecraft project and its contributors" line in About is too large for its space. The "Reports ..." heading sits crowded against the title band. The OK button in Reports pokes past the window's right edge. I'd like every line of text in these windows shown in full and every control inside its window, keeping the current fixed layout and look, so these windows read cleanly on a normal desktop.

These info windows are built by hand from twip rectangles. `TwRect`, `MakeLabel` and `addOk` place each widget at fixed coordinates with a fixed font, and nothing resizes to fit the content. So clipping comes straight from the numbers. In Report the window is 4575 wide, and `addOk(3120, 3480, 1467, 345)` puts the button's right edge at 4587, just past the window. The Freeware labels in About and Help are only 3495 twips wide, which is probably too narrow for that text in Arial 8.25 as Qt renders it. Label4 in About uses Monotype Corsiva at 14.25 in a 375-tall box. That font may well be substituted on many systems, and at that size the line is too big for its box.

I'll fix the numbers instead of switching these labels to word wrap or layouts. Every other form in the project uses the same fixed twip scheme, and related dialogs get the same kind of nudge. Options moves its heading from 480 to 540 and widens controls, for example. Moving one window to auto-layout would make it the odd one out. So Label4 drops to 11.25. The About Freeware label widens to 3900. The Help one widens to the full 4680 window width. Report's OK button moves left to 3000, so it ends at 4467, inside 4575. Report's Label3 moves from 480 to 540, matching the Options heading.

The edge case that constrains the widths is About. Its OK button starts at x 4200 on the same row as the Freeware label, at y 3960. The label runs from 240 to 4140 and stays clear of the button. I shouldn't widen it past that point. In Help the OK button is on a lower row, at y 4200, so the label can span the whole width. Label3 at 540 still starts inside the title rect, which runs from 0 to 615. It only gains room, so I'll check it visually with the title drawn.

A test should check geometry, not pixels. Every child widget's rect should lie inside the dialog's fixed size, and the About Freeware label must not intersect the OK button. If it's practical, a test could also check that each label's font metrics fit its text's width, so the Freeware notice doesn't regress when fonts get substituted.